The active-arm helpers are split up. The USB build uses one header with ActiveRobotType. The net build has its own active-device file that carries its own includes. Command files reach the actuator-count and robot-type rules only indirectly. Both transports should share one active-device header and one name, so each command file includes it directly and code builds the same way for either transport.

Today the finger initialisation includes "ActiveRobot.h" and calls ActiveRobotType(robotType). It treats a NO_ERROR_ORVANE result as "type known" and passes that to PlanFingerDrive together with the finger count. The shared header is being renamed to ActiveDevice.h, and the function becomes ActiveDeviceType. The net side's ActiveDevice.cpp now includes that header too. In this file the fix is just the include and the call-site name. The logic stays the same: robotType starts at -1 and is only overwritten when the query succeeds, so a failed query still reaches PlanFingerDrive with typeKnown false.

I am renaming rather than adding an alias, because one name across transports is the whole point. The other command files and tests that use these rules gain a direct ActiveDevice.h include. The library-name globals are being unified as gTransportLibraryName along with this. Callers of ActiveRobotType or ActiveRobot.h elsewhere still need a grep. Tests should check that InitFingers behaves as before, both when the type query succeeds and when it fails.